The join ID box on light preset cards should behave like the other number fields in the app: a stepped value should update the preset, not just a typed one, and a value from the file should show in the box without fighting what the user is typing. Also, when a preset entry in the file is not an object, its card still accepts edits it cannot apply. It should turn read-only and tell the user why.

Right now `createCard` listens to `QLineEdit::textEdited` on `card->joinId`, and that fires only when the user edits the text directly. Any other way the number field changes its value never reaches `updateLightPreset`. The zone ID, video source ID and `JoinNumberInput` fields are all moving to `NumberField::numberEdited`, so I'll do the same here for consistency. In `syncCard` I'll replace the hand-written rule ("only `setText` if `fieldShowsNumber` is false") with `showStored(numberText(join), fieldShowsNumber(...))`. The field then decides how to show stored text, probably keeping the user's cursor and partial input intact. I'll keep `fieldShowsNumber` as the "already shown" test so that a typed "5.0" against a stored 5 isn't overwritten.

Second, a preset record can be non-object JSON, such as null or an array element of the wrong type. `memberOf` then gives nothing useful, and any edit would patch a record that isn't there. I'll call `card->setRecordEditable(record.is_object())` on every sync. It toggles fields read-only and shows a notice, and it returns early when nothing changed, so calling it each time is cheap. Tests should check that a non-object preset makes the fields read-only and shows the notice, that the card becomes editable again once the record is an object, and that a stepped join ID reaches the stored preset.